Logging in again while another operator's windows are still open leaves those windows open under the new operator. A new login should first close the open windows. If any window refuses to close, the new login should not happen. The login dialog should also show only a close box in its title bar, like the other dialogs.

Today TLoginForm::OkbtnClick checks the code and password. On a mismatch it clears the password, refocuses the code field and calls failed(). On a match it goes straight on to look up the operator's stored code and call onLoggedIn. Nothing gives the main form a chance to close its child windows before the operator changes. I'll add an optional second callback, mayLogIn, to the constructor. It runs only after the credentials pass, so a mistyped password never closes anyone's windows. If it returns false, the dialog calls reject() instead of failed(), because a window refusing to close is not a bad login and should not count as one. A null callback means no check, which suits the first login when nothing is open yet. The constructor should also take the shared CloseBoxDialogFlags() from dialog_frame.h, like the other dialogs, in place of its own flag set.

The case that needs care is a window that agrees to close at first and then refuses while it is being closed, for example because its save fails. The caller's mayLogIn must report that refusal as false, so the old operator stays and the remaining windows stay open. Tests should check both outcomes. When every window agrees, all windows close and the new operator takes over. When one refuses, the operator is unchanged and the windows not yet closed remain. A test should also confirm that the login dialog and the other dialogs have only a close box.